The Word preview test for conversion errors is too weak. It only checks that a non-zip input fails with some message that is not empty. Nothing confirms that the preview reports exactly the error the docx-to-HTML converter gives. That holds for failures from the zip reader, a missing main part, a missing body, or XML nested past the depth limit. Word previews should pass these errors through unchanged, and the fuzzer should cover Word previews too.

Right now RenderWord("not a zip") is asserted to fail, and the message is checked only for being non-empty. That would not catch a preview path that wraps, rewrites or swallows the converter's error text. I want a table of malformed packages, each with the exact message expected: "zip: not a valid zip file", the missing main document part message, the missing body element message, and the XML syntax error for elements nested deeper than 1000 levels. For the depth case I build a document whose body opens 1001 w:ins elements, which with w:document and w:body nests 1003 levels, three past the limit.

For each case I also call DocxToHTML directly with a null second argument and assert that its message equals the preview's. That pins down pass-through against the converter itself, not just against hard-coded strings. If the converter's wording changes, the hard-coded expectation breaks, which is fine, but the equality check keeps the real contract visible. The test needs the docx_html header.

Beyond the test, the fuzz harness's render loop covers only "excel" and "powerpoint". Adding "word" lets the fuzzer check error handling and UTF-8 validity of the HTML on Word previews as well. In the converter's iterative helpers, RemoveEmpty, Collapse and HTMLConverter::Convert, the frames pushed onto the stack rely on aggregate initialisation with trailing members left out. Spelling out every member is probably about compiler warnings on missing initialisers. The behaviour is the same.